The option parser reports a refusal through a separate out-parameter holding warnings and an optional failure, while every other failure in the run is thrown. The parser should refuse by throwing the same failure and simply return its warnings. Callers and tests then handle one error path, not two.

Today this help-text test builds a `parse_words`, calls `parse_arguments`, and counts an option as taken if the status is empty, no refusal was recorded, or the refusal carries a non-empty message. That last check works only because a bad option getopt does not know leaves the message empty. Once the parser throws `run_failure` instead of filling `words.refusal`, the test has to catch it. A call that returns normally means the option was taken. When the failure is thrown, the test must tell "unknown to getopt" apart from "known but refused for what it asks of the run".

I compare `failure.subject()` with the option rather than keep the empty-message trick. The subject names what was refused directly, while the message may legitimately be empty with the help following. I still need to check that getopt's unknown-option failure really sets the subject to exactly the option string this test passes. The test should keep pinning that every option the help lists is accepted by the parser, with `reset_process_state` after each try and `opterr` restored at the end. The other callers, main, the fuzzer and the shared test helpers, move to try/catch in the same way.